The bridge is gaining per-command body limits: every command falls back to a default of about a megabyte of JSON, and a longer body is refused before it is read whole. The automation byte-echo command must still accept bodies as large as the largest that the product commands take, or automation tests that round-trip big byte payloads will break.

Right now automation_echo_bytes is registered with make_command like the other automation commands, with no limit of its own. Once CommandSpec carries a body_limit that defaults to kJsonBodyLimit (1'048'576 bytes), it would refuse any body over that. The product commands get much larger limits: put_original takes media_library::kMaxWholeOriginalBytes, the document saves take kMaxDocumentBytes plus headroom, and put_image takes the data URL payload plus headroom. An echo command that stops at a megabyte could not exercise the bridge at those sizes.

I give it a file-local BodyLimit of 67'108'864 bytes with an empty refusal, so the bridge's default text naming the command and the limit is used. I think that covers the product limits, since "64 MiB" is the whole-original message, but the document and data-URL sizes still need a check. The JSON echo stays on the default limit. A test should echo a body at exactly the limit and expect it back, then send one byte more and expect the default refusal.